An archive link can be saved with a place whose stored path is longer than loading will read back. The file gets written, but on load the value comes back cut, sometimes in the middle of a double-byte character, and the link then leads somewhere else without any warning. Saving should refuse such a place with a clear "too long" error and write nothing. The longest path that does fit should still save and resolve to the exact same place. A silently wrong link is worse than a refused one.

Save builds the Path value from the archive's path and the inner place, rejects line breaks, and writes ProfileValue(value) with WritePrivateProfileStringA. Load reads the value into a kValueBuffer of 520 bytes. The profile call needs room for the terminator, so 519 bytes is the most that comes back. Save has no matching limit. A longer line is written in full, then read back truncated. In code page 932 the cut can split a lead byte from its trail byte, so the value names a different record or a broken path.

I will check the length in Save, not try to grow the read buffer in Load. Any fixed buffer has the same edge, and files already written must keep loading as they do now. I add kLongestValue = kValueBuffer - 1 so the limit comes from the buffer. I measure the line after ProfileValue, because the quotes it may add take up space in the file too. If the line is too long I return HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE) before calling WritePrivateProfileStringA, so no file is created. The command-line front end should turn that code into a readable message about the 519-byte limit instead of the generic "cannot save".

The test needs both sides of the boundary. I build an archive named like x.arc so the path length is known, and fill the record name with the pair "\x95\x5C" so the value ends on a trail byte 0x5C. A 0x5C trail byte looks like a backslash, which is exactly where a cut would go wrong. I pad with "x" to get an odd length. At 520 bytes Save must fail with that code and leave no long520.lnk. At 519 bytes Save succeeds, the saved value is exactly 519 bytes, and a fresh link loads and resolves to a list equal to the original place.